Three QGIS-side programs each carry an identical private helper that creates a new anchor engine from the loaded component by its programmatic identifier. These are the command-line tool, the plugin and the server-side atlas code. They should share a single factory in the host library so the way an engine is created is defined once.

Right now the plugin, the command-line tool and the atlas code each define a local NewManager. Every copy does the same thing: it returns a _CRVAnchorManager from CreateObjectByProgId using support::kAnchorManagerProgId. They pass it to AtlasAnchoring, BookDriver and AnchorValidityCheck, or call it directly in RunAnchor. The copies will drift if the identifier or the error handling ever changes. The natural home is the header that already declares LoadComponent and DefaultComponentPath. Creating an engine only makes sense after LoadComponent, so I add NewAnchorManager there and implement it next to the loader, which then has to include Activation.h.

In the header, _CRVAnchorManager lives in namespace crv, not crv::qgis, so I forward-declare it to keep the type library out of the header. The plugin used &NewManager in dladdr to find its own file. Once the local helper goes, that has to point at a function that is still in the plugin, such as ComponentPath; otherwise dladdr would resolve to the host library instead. A test should check that NewAnchorManager returns a working engine once the component is loaded.